When a test runs as a background job with stop-on-error set, a test error opens the interactive stop-on-error menu. That menu reads from the console, which belongs to the monitor, so the job stalls or competes for input. A background job should stop cleanly instead, and report that it stopped in the background.

Right now `test_error` calls `stop_on_error_menu` whenever `TEST_O_SOE` is set, and nothing checks whether the caller is on a background job thread. The job machinery already has a thread_local `stop_flag` that points at the job's atomic while a job runs, and `sh_stop_requested` reads it. It is declared as a pointer to const, though, so a job cannot raise its own stop. I'll drop the const and add two helpers. `sh_in_background` returns whether `stop_flag` is set. `sh_stop_own_job` stores 1 into the flag, which is the same stop KILL raises, so the job's commands end at their next check. This needs no new unwinding path.

In `test_error`, a background thread prints that no menu opens and stops itself. `test_dispatch`'s TEST_STOPPED message should say "in the background" rather than "at the console". The menu's stop hint text needs updating too. A test should run an erroring test as a job with SOE set, then check that it never waits on input, ends as stopped, and prints the background message.